The benchmark file defines its own helper that silences std::cout while detectors are built. Other benchmark or test code probably needs the same quieting. Move it somewhere it can be shared, so each file stops carrying a private copy and the detector's chatter stays out of all outputs.

Right now this benchmark defines QuietStdout locally. While it is alive it points std::cout's buffer at an ostringstream, and its destructor puts the old buffer back. It exists because the detector prints a line each time it is built. That is the only reason this file includes iostream and sstream. Other code that builds detectors probably wants the same guard. Copying the class again would mean keeping several copies in step, so I'm pulling it into a shared header, quietstdout.h, and including that here. The class name should stay QuietStdout so the places that use it in this file don't change.

Once the class leaves, this file no longer needs iostream or sstream, so I'm dropping those includes. I still need to check that nothing else here uses std::cout or string streams directly. The header has to pull in both of them itself. A related shared helper, wheelshots::withDesign, now covers the per-index wheel layouts elsewhere. A check should confirm the benchmark builds and its output carries no detector lines.